When CubicSplineMax finds the maximum of a cubic spline on [a, b], it evaluates every candidate point, and then the slope at the winner, through the public spline evaluation and derivative routines. Each of those calls locates the knot interval again from scratch. This repeats work the routine has already started. The routine should keep its current inputs, checks and results, and share one interval lookup across all its evaluations.

Today CubicSplineMax rejects bad input: fewer than kMinimumKnots knots, a not below b, or [a, b] outside [x[1], x[n]]. It then calls FindContainingInterval once for a and treats 0 as knots out of order. It collects candidate abscissas and evaluates each with CubicSplineEval, keeping the largest. It finishes with CubicSplineDer at xMax for the slope. Each of those public calls does its own interval search, so the interval work of the first lookup is thrown away.

My plan is to build one interval finder over n and x. It answers the first lookup for a, keeping the ia == 0 check. I then pass the same finder to internal value and slope helpers from the splines evaluation header, which replaces the search header. I would rather not thread ia through by hand, because the candidates are not guaranteed to sit in a's interval. A finder that can locate any X, probably starting near the last answer, covers that. The finder and helpers still need a look, to be sure they pick the same interval as the public routines at knots and at the ends a and b. Otherwise values or slopes could shift in the last bits. A test should pin down that yMax, xMax and slope keep the same bits as before, including when candidates fall on knots or on the interval ends.